Exported coefficient files carry only the bare crossover taps. The per-band gain, polarity and delay set in the acoustic view never reach the files, and nothing guards against a set of bands that can push a signal above full scale. Exports should apply those band settings, delays taken relative to the earliest band, plus an optional normalisation (none, peak or worst-case), to every kind of file written. The reported latency and tap count should describe the taps as exported. The command line should print what was applied and warn when the exported taps can clip.

Right now the export header plans each rate's latency as CommonCentre, which is half the longest band's taps less one. WriteExportRates designs each rate and hands that crossover result straight to every kind's writer. It then records each rate's latency from `design.taps.CommonCentre`. The only hook is a RateObserver that sees the crossover design. Once the request carries an alignment, the taps written differ from the crossover's. A fractional delay adds its half-length M to every band, and the length of the taps changes with it. So the planned latency, the per-rate latency record and the file contents would all be wrong if I just bolted alignment onto one writer.

I want the alignment applied once per rate, between design and writing, so every kind sees the same exported taps. The crossover observer still runs first, because the CLI's summary, pre-ringing and acoustic evaluation are about the crossover itself. I add a second, optional ExportObserver that receives the exported rate, so the CLI can print alignment, normalisation, latency, tap count and headroom. I pass the crossover into the export by move rather than copying it, which keeps memory at one rate's worth. In the plan, RatePlan gains the rate's alignment and its ExportLatency. latencySamples becomes the common centre plus the alignment's filter half-length, so latencyMs follows from it. RateLatency also gets a tap count, so per-export files can state the exported length. The response store and the graph stay on the crossover, and the header comment must say so.

A test should pin down a few things. First, `apply` off with no normalisation must produce the same taps and latency as before. Second, with a fractional delay, latencySamples must equal CommonCentre plus M, and the planned value must match what the written files report. Third, the exported observer must be called once per rate, after the designed observer. Fourth, normalisation must bring the largest gain down to 0 dB only when it is above it.